With copying turned off, the gathering still names every file and rewrites the show's paths, but a caller building an archive has to piece together where the real bytes live from two separate lists. It also isn't stated that rendered pictures and fonts are still written to the folder. A single list of uncopied sources is wanted, along with accurate documentation.

When `CopyFiles` is off, each file gets the name its copy would have had, and the show's paths point at those names. The bytes stay where they are. The comment says `Files()` and `Sounds()` tell the caller where each one came from. That forces an archive builder to walk two lists to find every pair of folder name and source path. It also hides a real distinction: rendered pictures and fonts have no source on disk to point at. They are produced during gathering, so they must still be written to the folder even in this mode. I want one accessor, `Uncopied()`, that lists exactly the files left in place. The comment will point there and say that rendered pictures and fonts are still written.

Several places need a look. Wherever `Files()` and `Sounds()` are filled when copying is off, and any callers that read sources from them, probably need updating. The names in `Uncopied()` must still follow `ShortNames`, which uses IMGnnnnn/SNDnnnnn for names over 30 characters. A test should check three things with copying off. Each non-rendered file should appear once in `Uncopied()` with its source path. Its name should match the rewritten show path. The folder should hold only the rendered pictures and fonts.